Maps can now name hold outputs, layers and pointer words, but the pad's button mapper still treats every button as a plain per-sample key, gamepad control or turbo. So a tap-or-hold button, a button that opens a layer, or a button meant to move or click the pointer does nothing useful at runtime. The mapper should honour these maps: each press keeps the meaning it started with until it is released, holds resolve on time, and pointer words reach a pointer device. Ordinary maps must behave exactly as before, and idle samples should not churn the timer.

Today `applySample` walks `kButtonMap` row by row, lights the indicator and switches on the row's `OutputKind`. It gathers gamepad controls into one `GamepadState`, presses or releases keys with turbo where asked, and then flushes the keyboard. Timing exists only for turbo: `scheduleTurbo` finds the earliest `nextToggle`, and `turboTick` toggles due rows. Every decision depends on the current sample alone. That cannot express a hold threshold, a layer that changes what other buttons mean, or pointer motion that has to keep ticking while a button stays down.

The parsing side already knows about these maps through `needsPressRoad`, `holds`, layers and `OutputKind::pointer`. So I will give the mapper a second path, a `PressRoad` member, rather than growing the existing switch. `setMapping` caches `needsPressRoad()` in `pressRoad_` and hands the road the map. When that flag is set, `applySample` goes to a new `applyPressSample`. It lets the road apply the sample at the clock's time, or at 0 without a clock. Then it builds the gamepad state from whatever output each row has settled on through `road_.active(i)`, reports it and flushes. The existing loop stays as it is for simple maps. It only needs a `pointer` case that does nothing, because that kind is only reachable on the new path. The old gamepad reporting moves into `reportGamepad` so that both paths share the rule of reporting only when something moved or is held.

The road needs its own wake-ups for hold thresholds and pointer ticks. `scheduleTurbo` starts from `road_.nextWake()` when the road is active, and `turboTick` hands the road the current time and reschedules. Because `applyPressSample` reschedules on every sample, I don't want a pad sitting idle to call `wakeAt` or `cancelWake` each time. I will keep `wakeAt_` as the wake last asked of the clock, with -1 meaning none, and return early when the new time equals it. After a wake fires, the clock's own state is uncertain, so `turboTick` sets `wakeAt_` to -2 and the next request always goes through. `stop` cancels when turbo was active or when `wakeAt_` is anything other than -1. It then resets `wakeAt_` to -1 and stops the road, before the existing code puts the gamepad at rest.

Pointer words need a device. `setPointer` mirrors `setGamepad`: it stops first, takes ownership and gives the road's pointer the raw sink. `padSends` also has to answer from the road when the road is active, because which keysyms are down now depends on each press's chosen word, not on the base buttons and the last sample.

Edge cases I am watching: a map without a clock still runs the press path, but it never schedules and uses time 0. Switching maps calls `releaseHeldKeys` before the new mapping and road are set, so nothing should leak across. `setPointer` stopping the mapper means a live press loses its wake, and that matches how `setGamepad` already behaves.

The test fixture with the fake clock, desk pad and log is worth lifting into a shared `MapperDesk` header, so that new press-road tests and the existing mapper tests can use the same timeline. Tests should pin down several things. A tap sends the base word and a held press sends the hold word once the threshold passes. A layer changes the other buttons only while it is held. Pointer words reach the sink and keep ticking. Idle samples make no `wakeAt` or `cancelWake` calls, and `stop` cancels a pending wake. Plain key maps must log exactly what they did before.